When the order contest is off (GameStart set to 0), the match start is slow. The camera glides to the first player, and then the field sits still for about ten seconds before the drawn turn order appears. The order should show as soon as the camera arrives, so a match starts promptly.

The fix itself lives in the match start-up code. Besides fixing it, I want a demo test that pins the timing down, so the delay cannot quietly return. The demo runner can already trace what the screen shows every 50th frame on stderr, and runDemo gives me that text. So the test runs a demo folder with GameStart 0 and RandomBalls 3, using seed 4, the trace on and a 400-frame cap. It scans the trace for the first line that mentions " order " and reads the frame number that follows the line's leading character.

I first assert that the demo exits with code 0, then that an order line appears at all, and print the whole trace if it does not. At 45 frames a second, a ten-second still field would likely push the table past the 400-frame cap, so the old behaviour would fail there rather than give a misleading number. Then I require the order table by frame 200, which leaves room for the glide without allowing any real idle wait. The trace is sampled only every 50th frame, so the bound is coarse on purpose.